Examining a PE file's sections currently loads each section's raw data into memory in full, zero-padding any part that lies past the end of the file, just to compute the section's key. A large section therefore costs a matching allocation plus zeroing it. The memory and time go mostly on padding when a section claims more data than the file holds. I want section examination to use a small, fixed amount of memory per file, whatever sizes the section headers claim. Every section key must stay exactly as it is today, so existing signature databases keep matching.

Today `WalkSections` keeps one `raw` vector. For each section entry it resizes the vector to `sizeOfRawData` and fills it with `ReadZeroFilled` from `pointerToRawData`. It then passes the whole buffer to `SectionKey` along with the size. The vector is reused, but it grows to the largest section seen. Every resize writes zeros over the new part before the read overwrites it. Header-declared sizes need not match what the file contains, so a small file can still force a large allocation and a long stretch of zeroing.

The key is a digest over the zero-padded section content. So I don't need the content in one piece, only its digest. I'll feed an MD5 context block by block. A 1 MiB block is allocated once per walk and shared across sections. Once a read comes back short, I stop reading for that section and feed zeros from a static 1 MiB zero buffer until the declared size is covered. `ReadAt` errors count as a read of zero bytes, so everything from that point hashes as zeros. That matches how the zero-filled buffer behaved, assuming `ReadZeroFilled` treats errors that way too, which I should confirm. I then need a way to build the key from a size and a finished digest. That means a `SectionKeyFromDigest` next to `SectionKey`, and I still need to check that it gives byte-identical output to `SectionKey` for the same data. That depends on `SectionKey` being MD5 plus `FingerprintText` underneath. Other ways the code hints at, such as just capping `raw` or reusing its capacity more cleverly, would either change keys or keep the worst-case allocation. Memory-mapping would not help the past-the-end padding at all.

Some edge cases need care. A zero-size section never enters the loop and gets the digest of empty input. A size that is an exact multiple of the block must not trigger an extra iteration. I count `done` as a `uint32_t` matching `sizeOfRawData`, and `want` never exceeds what remains, so the loop cannot go past the size. If `Md5` reports a failure through `Ok()`, or `Finish()` returns nothing, I return an empty string. I need to check that `SectionKeyFromDigest` handles an empty digest sensibly, not by producing a key that collides with real ones. Checks and yields per section stay as they are.

I also need to add the includes for `<algorithm>` and the Md5 header. I should make sure the fuzz target still exercises this path.

Tests should pin down that keys stay the same as the old whole-buffer computation. That covers a section fully inside the file and one that runs past the end of the file. It also covers one larger than a single block, one whose size is an exact block multiple, and a zero-size section. A fuzz replay over the saved corpus should still run clean.